Applying a trained radial-basis network to an image is slow because the pass still decides one pixel at a time, and each pixel goes through every unit and output alone. The back-propagation and high-order networks can now decide runs of pixels side by side, and this network should do the same so large images classify faster. The classes must stay the same as the pixel-by-pixel path, to the bit. That includes units whose spread is zero and runs shorter than the full run length.

Today this Decision only has the per-pixel Decide path. It works from its centres, spreads and output weights and hands the strongest output to StrongestOutput with no rejection. The network pass only takes the run path when the decision offers DecideRun(x, count, classes). Without it, the radial-basis model falls back to the lambda that scales and decides each pixel separately. The band-major run layout, x[band * kRunPixels + pixel], is what the pass already supplies to the other networks, so I only need to add the method here.

I lay the work out unit by unit with pixels in the inner, simd-vectorised loop. For each unit I accumulate each pixel's squared distance over the bands in the same order Decide probably uses, so the sums round the same. When the spread is zero the answer is 1 for an exact hit and 0 otherwise. When it is not, I store -d/(2·spread) and then call std::exp in a plain scalar loop. A vectorised exp could differ from libm in the last bit and flip a near-tie, so I keep exp scalar. The outputs are weighted sums over units per pixel, again vectorised across pixels. The class comes from the same StrongestOutput with kNoRejection, read through a lambda at stride kRunPixels. The buffers runPhi_ and runOut_ are sized lazily on the first run, so that the per-thread copies of the decision start small.

Edge cases are a count below kRunPixels (the loops only touch count lanes), zero spreads, and ties between outputs. No-data pixels are overwritten by the pass itself. A test should compare DecideRun with Decide pixel by pixel on random models. It should include zero-spread units, partial runs and near-tied outputs, and expect identical classes.